Both the to-do editor and its test build a repeating reminder's caption by hand. Each reads the stored reminder text and rebuilds it as a UTC wall-clock moment before asking for the rule's caption. Two copies of that step can drift apart, so the editor and test could disagree. I want a single way to get the caption straight from a to-do's stored rule and reminder text.

Today TodoEditor::showReminderCaption parses m_reminder.repeatRule with RepeatRule::fromText. It checks rule.repeats(), reads m_reminder.reminder through remindertext::read, and builds QDateTime(at.date(), at.time(), Qt::UTC) to pass to repeattext::caption. The test repeats the same steps but skips the repeats() check. The point of the UTC rebuild is that only the wall-clock date and time count. That knowledge belongs inside repeattext, so I'll add a second caption overload there that takes the stored rule and reminder strings.

The repeats() guard is probably redundant, because caption() already gives "" for a rule that does not repeat. The editor can drop it and keep just the empty-string fallback to the stored caption. The header should say that "" also comes back when the text holds no moment, which assumes the QDateTime-taking caption() gives "" for an invalid moment; I should check that. The remindertext include moves into repeattext and out of the editor and test. The test should pin down that the button shows the rule's caption for a series and the stored caption otherwise.